When a menu button opens its popup menu, a screen reader speaks only the first menu item. Nothing tells the user that a menu opened or which menu it is. Over the accessibility bus, the open menu claims the application as its parent. The application does not list popups among its children, so the reader treats the menu as an orphan that has gone. The menu also reports itself as a popup menu, a role screen readers do not announce. While the menu is open, it should read as a menu and stand under the button that opened it. The bus-level test of the menu button should check both.

Today the test for the menu button presses the button over the bus, waits for the opener to count one opening and for a popup widget to be active, and then closes it. It checks nothing about where the menu sits in the tree or what role it reports. That gap is where the bug lives. Qt's bridge names the application as the menu's parent, but the application's children never include the popup. A reader walking up from the first item finds its parent has no such child and drops the context. The bridge also reports the PopupMenu role, which readers do not name.

The fix spans several places. The menu button's accessible interface counts its visible child QMenu as its last child while it is shown. Menus that buttons open must therefore be created as children of the button, which is why the account menu's parent moves to the account panel and gets an accessible name. The gate in front of the bridge answers the parent, the index in the parent and the role for such a menu. It finds the owning button through the menu widget's parent, requires that button to report hasPopup, and searches the button's children for the menu. I prefer this to reparenting anything in Qt's own tree, because the gate already patches bridge answers such as the popup state.

In this test I want the round trip pinned over the bus. GetRole on the menu should return 33, the AT-SPI menu role. GetIndexInParent should answer with a non-negative index. The Parent property, read through org.freedesktop.DBus.Properties, should give a reference whose path is the button's `/org/a11y/atspi/accessible/<uniqueId>`. GetChildAtIndex on the button at that index should give back the menu's path. I unpack the (service, object path) structure with a small lambda. After closing, the button's child count should fall back to that index, so a closed menu no longer lingers as a child.